The test helper that finds the in-game panel in a screenshot sometimes reports a panel far larger than the real one. Rain streaks darkened where they pass under the panel take on the steel ground's colour, so a streak's column can hold enough such pixels to count as panel far away. The helper should locate the panel itself and ignore these stray rows and columns.

FindPanel counts, for each row and each column, the pixels that match the panel's steel. The inner span lambda then takes the first and last index whose count reaches kMuch (12). It returns them as a Point, or nullopt if they lie fewer than 100 apart. A rain streak darkened under the panel matches the steel colour, and its column can gather a dozen such pixels far from the panel. That stretches first or last out to the streak, so the reported middle drifts off the panel.

I'll keep the counting and the thresholds and change only how span picks its range. It will walk the counts, restart a run whenever a count drops below kMuch, and keep the longest unbroken run. The panel's steel gives a long run, while a streak gives only a short one, so it loses. A tie keeps the earlier run, because only a strictly longer run replaces it. The 100-wide minimum now applies to that run alone. A panel whose text or buttons break a full row or column below kMuch would split the run, so I rely on those gaps staying above the threshold, as the comment assumes. The doc comment needs to explain why only the longest run counts. Tests that call FindPanel with rain on screen should then find the panel's centre.